Preparing an SQ8 query always splits the centred query into digit planes. The scoring kernel uses those planes only for long enough rows on processors with AVX-512 VNNI, so the split is wasted work and memory elsewhere. Queries should be split only when the planes will be used.

Today PrepareSQ8Query always fills _qDigits by calling SplitSQ8QueryDigits on _qCentered. The scoring side, in UseDigits, reads the planes only when they are non-null, the dimension reaches its private kDigitMinDim of 256, and its local HasVnni reports VNNI. So for short rows, or on a processor without VNNI, every query pays for a split whose result is never read. The fix is to make that test shareable. I move the minimum dimension and a VNNI check into the SQ8 dispatcher header as SQ8DigitsPay, backed by an isa::SupportsAvx512Vnni that reads the real processor once and ignores the override, just as HasVnni did. Preparation and UseDigits then both call it, so the two cannot drift apart.

Leaving _qDigits empty must keep meaning "score in floats", so the comments on planes and _qDigits need widening beyond "not finite". CpuFeatures gains an avx512vnni field, and the override parser sets it to false. A test should check that the new field and SupportsAvx512Vnni match __builtin_cpu_supports("avx512vnni").